When a command handler drops its call without answering, the page's promise stays pending forever. This happens when a handler accepts a command but keeps no resolver, or hands the resolver to a worker task that ends or is dropped at shutdown without resolving. The page script has no way to tell a slow command from a forgotten one, so its awaits hang. Every command the page invokes should settle exactly once: with the handler's answer if there is one, and otherwise with an error saying the command ended without an answer.

Today InvokeResolver wraps a shared State holding the deliver callback and an atomic answered flag. Copies share that State. respond() uses the flag's exchange so only the first answer goes through. The constructor discards the command name, and nothing happens when the last copy goes away. The header says the page's call simply stays pending in that case, and the existing test ADroppedCommandIsNeverAnswered pins that down. So a handler that returns true and lets its resolver fall out of scope, or spawns a task that never resolves, leaves the page waiting forever.

The natural hook is State's destructor. It runs exactly when the last holder drops, on whatever thread that is, so it covers both the synchronous case and the worker case. It calls respond with an error, and the existing answered flag makes this a no-op once the call is already answered. That keeps the at-most-once guarantee and turns it into exactly-once. To word the error, State needs the command name, so the constructor now keeps it. The text comes from a new unanswered_text(command), "command X ended without an answer", declared in the header so tests and the page-facing side share one wording. A destructor must not throw, and deliver may throw or allocate, so I wrap the call in try/catch and swallow the exception. At that point there is nothing left to report to. The header comment on InvokeResolver has to describe the new contract. I should also probably check that delivery from a destructor on a worker thread still reaches the event loop the way a normal answer does.

For tests, the resolver unit test flips: a copied-then-dropped resolver yields exactly one answer with the unanswered text. A second test checks that a resolved-then-dropped resolver does not answer twice. In the pipeline, I add "forget" and "forget_later" commands to the test handler and grant them in test_authority. Then I assert that both settle with the unanswered error, once.